Saving a file fails outright when its folder accepts no new files, even though the file itself may be written. A path with a NUL byte in it is quietly cut short by the system, so a save or read can reach a different file, or follow a link, that the caller never named. Creating a brand-new file pays for syncs that protect nothing. Failures such as a refused create cannot be reproduced in tests run as root. Saving should work in these cases, NUL paths should be refused cleanly, and these failures should be testable.

Today `TFileReplacement::Open` resolves the link, opens the earlier file for writing and locks it, records `st.st_mode & 07777`, and then creates a hidden temporary beside it. If that creation fails, the whole replacement fails, including with EACCES in a folder that accepts no new entries. `Commit` gives the temporary the earlier mode, always fsyncs it, renames it over the target, and then opens the parent folder through `FolderOf` and fsyncs that as well. `OpenFile`, `WriteAll`, `SyncFile` and the rename call the system directly, and every path goes out through `c_str()`. That last point is the cause of the NUL problem: a `std::string` holding "nul\0st" reaches `open` as "nul".

For the folder that accepts no new file, I add a fallback inside `Open`. It applies only when creating the temporary fails with EACCES or EPERM, the earlier file is already open for writing, and that file is a regular file. In that case I truncate the earlier file and write over it where it stands. The test for a regular file is why `earlierMode_` has to keep the full `st_mode`, so `S_ISREG` works on it; the `fchmod` in `Commit` then masks with 07777 itself. I don't widen the fallback to other errors. ENOENT means the folder is missing, EWOULDBLOCK means someone else holds the name, and neither means "write in place". `OpenInPlace` retries `ftruncate` on EINTR and closes the earlier file on any other failure. It then moves `earlier_` into `file_`, so the lock stays held through the writes. An `inPlace_` flag lets `Write` go ahead and lets `Commit` simply close. `Discard` must clear that flag too. Writing in place gives up the guarantee that the earlier file survives a failure, so the header comment has to say plainly that the file is emptied at Open and may be left empty or partly written.

On syncing, the data only has to reach the disk before the rename when the rename replaces an existing file. A crash then could otherwise leave neither version whole. For a new name there is nothing older to lose. I check for the name at Commit rather than reusing what Open saw, because another program may have created it in between. The check uses `lstat`, and anything other than ENOENT counts as taken, so a name I cannot inspect still gets the sync. I also stop syncing the folder after the rename, which lets `FolderOf` go. The old comment already called the file complete either way, and the header must stop promising a folder sync.

For NUL, `OpenFile` and `Open` return EINVAL when `HoldsNul` is true, before any system call and before `ResolveLink`. That means a link that the cut-short name would hit is never followed. `CreateExclusive`, `CreateDir` and `DirectoryExists` must refuse such names as well. The settings parser should end a line at its first NUL, and its `ReadText` should go through `OpenFile` so that reads share the check.

Testability needs a seam, because root never meets a refused create. I gather open, write, fsync and rename into one table of function pointers, reached through an accessor, with the real calls as defaults. Production code never changes the table. A test swaps an entry and restores it before another thread writes. `OpenFile`, `WriteAll`, `SyncFile` and the rename in `Commit` all go through it.

Tests should pin down several things. With a failing Open that returns EACCES for the temporary, a replacement still lands in place and leaves no temporary behind. Sync is called when replacing a file but not for a new name. Every NUL path, including a link name followed by a NUL tail, returns EINVAL and touches nothing on disk. A second replacement of a new name gets EWOULDBLOCK while the first is open. A write cut short by signals sends every byte exactly once.